When a polygon can't be triangulated, the failure message is often misleading. The single-polygon triangulation fails silently when neither winding direction yields an ear. The path-level code then adds a generic "cannot be clipped into triangles" line, even when the real cause is already reported, such as triangles not covering the area. Each failure should produce one accurate line, and the path should still be marked incomplete.

Right now `triangulatePolygon` runs the ear clipper once, turned round if the polygon is clockwise, and once more in the other direction if that run finds no ear. If both runs find no ear, it returns false without saying anything. Its coverage check, by contrast, fails with a line of its own. `triangulate` then falls back to `withoutTouchingHoles`. If that fallback also fails, it writes its own line that names the polygon's index, the count and the point count, and says the polygon "cannot be clipped into triangles". That wording fits only the no-ear case. After a coverage failure it sits next to the more precise line and misstates the cause. Whatever `withoutTouchingHoles` reports itself probably gets a redundant line on top as well.

I'll move the report to where the cause is known. When both runs find no ear, `triangulatePolygon` will fail through `failure` with a line naming the point count. `triangulate` then stops writing anything and just folds the fallback's result into `whole`. I keep `withoutTouchingHoles` on the left of the `&&` so it still runs for every polygon after an earlier one fails. The header comment needs to describe the new no-ear failure. A test should pin down three things: a polygon with no ear in either direction produces exactly one line carrying its point count, a coverage failure no longer gets the generic extra line, and an unrecoverable polygon still makes `triangulate` return an empty range with false.